Writing satellite observation rows currently blocks the calling thread until every insert on the SQLite connection has finished, so the epoch work that follows has to sit idle. I want a write job to be handed to the connection and run in the background while the caller carries on. Any later use of that connection must first wait for the job and see its rows. A job that fails must report its error once, at that next use. Closing the connection must let a running job finish, so no rows are lost. This needs a test that pins the behaviour down.

The connection now gets a worker that runs one posted job at a time. Sync waits while a job is pending and rethrows a stored failure once. Post first syncs and then hands the job over. In the worker's destructor, the last job runs before the thread ends. The SQLite database test file has nothing that covers this yet. I want one test that checks the promises callers will rely on, so that the spin and sleep logic in the worker cannot drift unnoticed.

First, Post has to return before the job ends. I don't want to rely on timing guesses for that. The job itself polls an atomic flag that the posting thread sets only after Post has returned. The loop is capped at 5000 one-millisecond sleeps, so a broken implementation fails the test instead of hanging it. The job records what it saw, and the test checks it after the next query. That query, a count on t, must wait for the job and return 3. The insert statement is prepared on the test thread and then used from inside the job. This also checks the rule that the connection is never used by two threads at once.

Second, failures. The column b is unique, so reusing "row1" makes the job fail. The next use must throw ESQLiteUniqueConstrain exactly once. A second count then succeeds and still reads 3, which shows the error is not raised twice and the failed row is not there. Third, a job that sleeps briefly and is still running when Close is called must finish first. After reopening the file the count must be 4. How Close reaches the worker still needs a look. The test needs atomic, chrono and thread includes.